The test allocator counts live bytes, peak bytes and allocation counts, but tests cannot make it refuse a request. We need a scoped way to make requests above a size fail with std::bad_alloc, as a system does for impossibly large requests, so out-of-memory handling can be tested.

Today allocate only fails when std::malloc itself returns null. It maps a size of 0 to 1, then counts the allocation on success. On a normal test machine that almost never fails, so code paths that catch std::bad_alloc go untested. I want a threshold held in an atomic next to the existing counters, with 0 meaning no limit. allocate checks it first and throws before malloc runs when the request is strictly larger than the limit. That way a refused request is not counted and touches no byte totals. A relaxed load is enough here, just as the counters use relaxed operations.

I expose this as an RAII guard rather than a set/reset pair, so a failing test cannot leave the limit in place. The constructor exchanges in the new value and keeps the old one. The destructor restores it, so nested guards unwind correctly. Copying is deleted. Tests should check that a request at exactly the limit succeeds and one byte over throws, that refused requests do not change allocation_count, and that nesting restores the outer limit.